Reading a strided range of rows with a negative step that starts past the table's end currently gets no IndexError, so it reaches buffer memory that holds no rows. Such reads should raise IndexError, and the error should name the first out-of-range row the read reaches, not the last row requested.

Right now assign_rows computes lastoff as first + (count - 1) * step, clamped, and raises only when lastoff >= got. That is enough for a positive step, because the last row is the largest. With a negative step, though, first is the largest offset, so a read can start past got while lastoff falls back inside the table. The check passes and rows past the end get read. Checking std::max(first, lastoff) against got covers both directions. The message has a second problem: it names window_row + lastoff, which is the far end of the read rather than the row where the read first goes out of range.

For the message, if first is already >= got, I name first. If the step is positive and first < got, the first bad offset is first plus the ceiling of (got - first) / step, times step. A negative step with first < got cannot reach this branch. I do the sum in wide so it cannot overflow and clamp64 the total with window_row. Tests should cover a negative-step read starting past the end raising IndexError, and a positive-step read naming the first row past the end rather than the last one.